Several benchmark programs each carry their own identical copy of a small helper that reads the process's peak resident memory through getrusage and converts it to MB. The duplication means four copies to keep in step and a POSIX header pulled into each benchmark. The benchmarks should share a single peak-memory reading from the common test utilities, with their output unchanged.

Right now this benchmark, and at least three others, define a local peakMb() in an anonymous namespace. Each calls getrusage(RUSAGE_SELF), takes ru_maxrss and divides it by 1024.0, and each includes sys/resource.h just for that. The copies match exactly, so any fix or platform tweak would have to be made in every one. The test support code already collects helpers of this kind under the testenv namespace, such as makeFifo and resizeSparse. It already includes POSIX headers like unistd.h and fcntl.h, so the one copy fits there better than in a new header.

I'll declare peakResidentMb() in the testenv header with a short comment about units, and define it in its source file with the same arithmetic. That keeps the reported numbers the same. Here I include testenv.h, drop sys/resource.h and the local helper, and pass the shared call into the printf in openAndPrint. The other benchmarks get the same edit. There's nothing new to assert, since the benchmarks assert nothing. A successful build and unchanged "peak" figures in the output are the check.